When a source throws while a member is being added to an archive that is written sequentially, the output is left holding a local header and part of the data with no end. A streaming reader cannot pass over it to the members that follow, and the archive is later reported as sound. A short read or an abort does the same. Failures of the source should fail only that member, with the cause kept in the error. On a sequential output the member should still be closed off cleanly. A member the writer cannot close should make the final directory check report damage.

Today `copyFork` calls `source->Open`, `Read` and `Close` directly. If any of them throws, the exception unwinds through `MemberDataWriter::Write` into the catch in `z_zip`, which sets `errmsg` and returns `kStoreFailed`. The non-throwing failures are not much better. When `copySources` returns a failure, `Write` returns at once, before `deflater->Finish()` and `holdback.End()`, so the deflate data written so far never end. `z_zip` then reports a failure, stop or short read and returns. On a seekable output that may not matter much, but on a sequential one the local header is already out and cannot be taken back.

The fix is to turn the source's own exceptions into an ordinary member failure at the point of the call, and leave the sink untouched and usable. I'll wrap the source in a small checker that catches `std::exception` from `Open`, `Read` and `Close`. It keeps the first one as a `Failure` with `kStoreFailed` and a message built by `platform::WithCause(kStoreUnexpected, error)`. `copyFork` breaks out of the loop on a failed read but still calls `Close`. It returns the kept failure. An `Open` that returns false without throwing still gives `kSourceNotOpened` with the caller's message. I don't want one broad catch around the whole data stage. Exceptions from the deflater or the output leave the stream in an unknown state, and writing more to it would be guesswork, so those should keep propagating.

`Write` then has to finish the sink even on failure. It should set `done`, `written` and `crc` in every case, and skip only the final progress notice and the `stopped` flag when there is a failure. In `z_zip` the three checks (failure, stop, short read) fold into one helper that gives the reason. When the output is sequential, the failed member is then ended with `EndMember` in sequential mode, using the CRC, the bytes written and the bytes read. A streaming reader finds a descriptor that matches and moves on. The directory does not list the member. One edge case: with deflate and nothing written at all, there is no deflate stream to end. In that case I write the two-byte empty final block and count it in the compressed size.

For exceptions I do let pass, I need a mark that outlives `z_zip`. If the output is sequential, the header has been sent, and nothing is recorded yet, the catch sets `sequentialDamage` to a message naming the member and the cause. `headerSent` must be set just before the header write, because a throw during that write may still leave bytes behind. `writeSequentially` has to be in scope in the catch, which still needs a look. `sequentialDamage` needs declaring next to `compactDamage`. `writeDirectoryAndCheck` should report it when `compactDamage` is empty, and keep `compactDamage` first.

I have to keep the order of failures right. The first source failure wins, and a later `Close` failure must not replace it. A stop with no failure still reports "Aborted", and a short read still reports the corrupted-item message. A stop that comes before any data reaches the output is the case the empty block is meant for.

Tests should use a source that throws on `Read` partway through, on a sequential deflated output. `z_zip` should return `kStoreFailed` with the cause in `errmsg`. A following member should still be added, the output should stream past the failed one, and the directory should list only the good member. Further cases are a source that throws on `Open`, a stop before the first chunk, and a sink that throws after the header. In that last case `writeDirectoryAndCheck` should fail with the damage message that names the member.